Weather downloads have no bound today. A server that sends a huge answer, or one that trickles out a byte now and then, can stall or swamp the program, and can leave a bad cache file behind. The download size and the total time of a transfer should be capped, and both caps should be settable in the [Wx] section as MaxDownloadMB and DownloadTimeout. A download that breaks either cap should fail with a clear message and leave the last good cached copy untouched.

The HTTP client's own tests now cover a size limit and a whole-transfer deadline on each request. That is where the byte counting and the clock belong, because only the transport sees bytes arrive. A per-read receive time-out cannot stop a server that drips a byte now and then. The service's job is to read MaxDownloadMB and DownloadTimeout from the [Wx] section and set maxBodyBytes and deadlineMs on every request it builds, for both DownloadToCache and PostForm. Bad settings must never lift the bound. Missing, zero, negative or non-numeric values fall back to 16 MB and 120 s, and a very large timeout is capped at one day. A failure has to go through the usual "Connect Failure|url : error" report and must not replace the cached file.

The unit tests with a fake transport pin down the request fields, including the exact-limit boundary and that nothing partial is written. Here, against the real fixture server under Wine, I want one end-to-end test. It sets MaxDownloadMB=1 and DownloadTimeout=1, first stores a good copy from status/200, and then fetches three cases. One answer is one byte over 1 MB with a length header, one is the same without a length header, and one is a drip that outlasts one second. Each case must log exactly "The answer is larger than 1 MB" or "The transfer did not end within 1 s", and each must leave "status 200" in the cache. I clear the ini file at the end so later tests keep the defaults.